Today the click sound's audio device probably stays open the whole time once a click has played. It should open only for a click, close again once the sound has finished, and reopen for the next click, so that the program does not hold the sound device while silent.

The player behind the click module probably opens its SDL device on the first click or prepare and keeps it open. The module exposes only play and prepare through ProgramModuleSymbol, so the program side cannot see the device state at all. I want the player to close the device once its queue drains, after a short delay. It must never cut off a sound that is still playing. A later play, or prepare, must open the device again. The module needs a new exported symbol, kesora_click_device_open, which ClickSoundModule resolves in load() next to the others. deviceOpen() has to return false when the module is missing, just as play returns 0.

In this test file I pin down the whole cycle through the module, twice. Each time, play returns 1 and the device reports open right away. It then reports closed within a 20-second timeout. A module loaded from a folder that does not exist must report closed.